When a project file has a tag whose source type (DST) or gain code falls outside its fixed table, opening the project quietly changes the value to 0, and the next save overwrites what the file held. Opening and saving should leave those tag lines exactly as stored. A code the render would actually use, if it is out of range, should be refused there with a clear message naming the tag.

Right now TIOItem::LoadData passes DST and Gain through IndexOrZero. That helper turns any value below 0, or at or above the size of SourceTypeNames or GainMultipliers, into 0. Because the reader "corrects" the value, a plain open and save rewrites the file, and the render never learns the code was bad. It just quietly uses table entry 0. I'll drop the clamp and store whatever AttrInt returns. Malformed text still reads as 0 through AttrInt. IndexOrZero then has no callers and goes away. The tag writer presumably already emits non-default values as they are, so DST="-1" or Gain="9" should round-trip, but I still need to check that against the save path.

The range check moves to the render's input checks. Every tag's source type gets checked, since it selects the C data type. Gain codes get checked only for analogue channels of devices, because only the polling code multiplies by them. That means isAnalogChannel must be defined earlier in that file. Tests should pin down that out-of-range and negative codes survive open/save unchanged, including 2147483647. They should also pin down the exact refusal messages. The poll test comment that claims the reader keeps codes in range needs updating.